Money values too large for the engine's money record come back as a conversion failure instead of their amount. Numeric values longer than 32 characters cannot be read at all. The engine keeps decimals of up to 400 digits, so both kinds of value should be read as their exact decimal text.

Today readNumeric reads into a 34-byte buffer and passes 33 as the size. The header now says a number is never cut: the reader gives the exact decimal, or ZVSQL_CONVERSION when the text does not fit. So a long numeric fails rather than being truncated. In readConvertedCell, the money case calls zvsqlGetMoney, and that returns ZVSQL_CONVERSION when the amount is too long for the record. The money comment puts the record at 13 characters. Either way the cell is lost. I'm enlarging the buffer to a shared kMaxNumericText of 512, which leaves room for 400 digits plus sign, point and terminator, and I pass sizeof buffer as the size. For money, only when the reader answers ZVSQL_CONVERSION do I fall back to readNumeric. That way ordinary amounts keep their current formatting path.

The declarations of readNumeric and kMaxNumericText go in the shared header, so readNumeric has to move out of the anonymous namespace. A test should cover a money amount too long for the record, such as -98765432109876543.21, read through readConvertedCell, and a numeric longer than 32 characters. Both should come back as their exact text.